Printing a large wheel report, or previewing it, currently runs the whole document in one go behind a busy cursor. The user cannot see how far it has got and cannot cancel it, and the preview has to lay out every page before it shows anything. Long reports should print page by page with visible progress and a way to cancel. The preview should show any single page without drawing all the pages before it. The pages that come out must be exactly the same as the one-pass print, both for the whole report and for a page range.

Today the wheel report's print and preview both go through a single sequential drawing function, PrintWheelPages, which draws every page from FromPage to ToPage into one running job, with pages separated by job.NewPage(). The print path wraps this in a busy cursor and PrintReport. Nothing can be reported or cancelled midway. A preview page can only be produced by running the drawing from the start, and any state a page leaves behind (font, pen, painter settings) carries into the next page.

To fix this I turn the wheel report into a paged report, tWheelReport. It lays itself out once per job and draws any single page when asked, starting from a fixed state: the page number set, the canvas font back to MainFont, and the painter reset. Printing goes through a progress-reporting driver, PrintWithProgress. The preview renders single pages onto its own painter through the job's canvas set-up, via tPageRenderer. I prefer this to keeping the sequential painter and skipping unwanted output, because with that approach each preview page and each cancellation point would still cost a full run through the earlier pages.

This test file has to pin down two things. The first is that the paged print gives the same PDF text per page as the existing one-pass Print helper. I check this for the whole report (0..0, meaning all pages) and for an interior range (2..3), on a wheel with a power number large enough to give at least three pages. The second is that a page rendered alone is independent of what was rendered before. I render page 2, then page 1, then page 5, and render 2 and 1 again expecting identical images. I also check that pages 1 and 2 differ, so the comparison is not trivially true. The renderer needs a wheel with at least five pages and a small image size (paper size divided by ten) to keep the test fast.

Edge cases to keep in mind: a PDF target with an empty output file name must fail rather than silently switch to the system printer. A second job started while the progress window lets events run must be refused. A partially written PDF should not replace an existing file, so the file is written under a temporary name and renamed only once complete.